The sources, including the fake I2C bus used by the tests, are not laid out the way the project's formatter would lay them out. Trailing comments in the same block start in different columns, and long initializers and declarations wrap in an inconsistent way. Because of this, any run of the formatter changes unrelated lines and clutters review of real changes, and a formatting check cannot be made to pass. The wanted outcome is that every file, this one included, matches the formatter's output exactly, with no change in behaviour.

In this header the fake bus state is a handful of plain structs: Device, Bus, Fault and State. Their members carry trailing comments that were aligned by hand. Some of these no longer line up. In Fault, nth_command is longer than its neighbours, so its comment sits two columns off from the comments around it. In Device and State, a short member's comment starts right after the member instead of in the column its neighbours use. The default for Bus::funcs is split across two lines after one of the flags, which is not how the formatter breaks it. Nothing here is wrong at runtime. The code just does not match the formatter's output, and the other headers and sources in the project drift in the same ways.

The fix is to run the formatter over the file and accept what it produces, not to move columns by hand. Hand alignment is exactly what drifted. The formatter aligns each run of consecutive trailing comments to the longest member in that run. It breaks the funcs initializer after the equals sign so the whole flag expression fits on one line. After that, kernel_owned, max_msgs and switch_address form their own run, and their comments close up to a tighter column. I need to watch that these column shifts follow the formatter's rules and not my taste, or the next run will undo them.

No values, member types, names or member order change. The defaults stay the same: address 0x40, slot -1, max_msgs 42, switch_address -1, short_count -1, next_fd 1000, log_calls true. The funcs flag set also stays the same and only wraps differently, so layout and behaviour are untouched. The same pass applies to the other files that change with this one. In those files, longer lines get joined, one-line if/else chains get split, and comment blocks get realigned. Those files must be included, or the tree stays half formatted.

No new test is needed. The existing test suite should build and pass unchanged, which shows nothing but whitespace moved. The useful check is that running the formatter again over the whole tree changes nothing, so a format check can be enforced from now on.